Sorting a large list by a column is slower than it should be. Reading the column's text row by row costs a call per cell, and it stalls on rows scattered through memory after earlier sorts. Sorting by a column of a million rows should feel quick, for both text and numeric order.

Today SortRows in ListWin asks ListBox1->CellView(r, c) once per row. In the text branch it fills a vector of views, and in the numeric branch it asks for each view again while computing each NumericSortKey. After a sort the rows sit anywhere in memory, so each lookup probably waits on a cache miss in turn. I want the ListBox to hand back all views of one column in a single pass, fetching rows a little ahead as it goes. SortRows then gathers that vector once, before choosing a branch, and both branches read from it. Numeric keys come from texts[r] and no longer go back through the list box. The views stay valid only until the rows change. That is fine here: the order is computed before any row moves, and UnselectCell runs before the views are taken.

Edge cases are an empty list, and a column index outside the column count, which should yield empty views rather than faulting. A test should show that text and numeric sorts give the same order as before, ascending and descending. Equal keys should keep their rows' order. Mixed-case and Japanese text belong in the test as well, since the text-key fast path changes alongside this.